Printing a note that holds Japanese, Chinese or Korean text under a double-byte code page can split a character across two lines. When a line fills up, the layout may wrap between the lead byte and the second byte, so both lines print garbage. The width of such a character also comes out wrong, because the layout measures its two bytes as two separate single-byte characters. Wanted: printed pages keep every double-byte character whole, moving it to the next line when it does not fit, and measure it as wide as the printer font draws it.

Right now LayOutPages sends every byte that is not a newline, form feed or tab to Layout::Put. Put looks the byte up in m_.charWidths, wraps when x_ plus that width passes m_.pageWidth, and stores a Glyph of one char. Under code page 932 a character such as 定 is two bytes, so the wrap check can fire between them. The lead byte stays on one line and the trail byte opens the next. When a word-mode Wrap moves glyphs to a fresh line it replays them through Put one byte at a time, so it has the same problem. EndLine concatenates the Glyph chars into runs, and these already have the bytes in order. The faults are where the line is allowed to break and how wide the pair is measured.

My fix is to let a Glyph carry an optional trail byte and treat a two-byte character as one unit of placement. I will split Put into a thin wrapper around a general Place(Glyph, width) that owns the wrap test. A new PutDoubleByte then measures the pair and places it whole. For the width I use the metrics' doubleByteWidth callback when it is present, because the font's real extent for a CJK glyph is generally not the sum of two single-byte widths. Without the callback I fall back to that sum, so test metrics and single-byte setups still get a plausible number. The other option is to keep placing bytes singly and forbid a wrap after a lead byte. That would mean lookahead in Put and still leave the width split, so a glyph-level unit is cleaner. The replay loop in Wrap has to send trail-carrying glyphs back through PutDoubleByte, and EndLine has to append the trail byte when it builds a run.

The pairing decision belongs to metrics.codePage.CharSize(text, i). It already handles a lead byte at the end of the text, or a lead byte before a byte below 0x40, by returning 1, so indexing text[i + 1] is only done when the size is 2. The Win32 side has to fill codePage and doubleByteWidth from the printer DC. It can cache each extent per character so the DC is not queried for every repeat.

Tests should pin down two things. First, under CodePage(932) with default widths, "a" followed by five 定 at 90 units wraps the fifth character whole onto the next line. Second, with a doubleByteWidth of 15, word-mode layout uses that width to decide where the break falls.